When marks are carried over from one view to another, lists built by hand (with no chains behind their entries) lose the marks and found state of their last entries. Because there is no cell to check for being busy, nothing should block those entries. Their colour code and found state should carry over like any others, so hand-built views keep what the user marked.

OverfoerMarkeringer already has a test for events whose marks carry over unless one of their cells in the view is busy. That check goes through the entry's chain to find its cells. A hand-made list has entries with no chain, so there is no cell to look at. In that case the marks of the trailing entries probably don't reach the target. The likely cause is that the walk over entries ends early, or treats "no chain" as "busy", so it stops short of SkeVisAntal on the 1-based list. I still need to confirm which of the two it is. The fix I want is that an entry with no chain counts as not busy, and that every index up to and including the last one is visited. I don't want to special-case hand-made lists on the caller side.

The test builds a source list of three entries and a target with the same three entries at indices 1 to 3, with FarveKode and Nul cleared. After the transfer, entry 2 must have FarveKode 27 back, entry 3 must have FarveKode 3 and Nul 2, and TaelFundne must report exactly one found entry. Checking the last index pins down the off-by-one case. Checking the found count makes sure the carry-over doesn't also mark extra entries as found.